The device record test checks what each stored answer changes by diffing two records, but it gets their fields from a test-only dump helper that restates every field as "name=value" lines. That helper is a second, private description of the record. It can fall out of step with the record's JSON form, which is what the program actually produces. The test should compare records through that JSON form instead, so the dump helper can go.

The expected changes in the table should stay readable as they are. Entries in the personality, sensor and parameter maps should keep their "sensor 1 …" style names.

Today `difference` builds two maps through `fields()`, which splits each line of `dumpRecord(record)` at the first '='. It then reports added or altered fields and, for removed ones, the key cut back to its last space. Map entries come out of the dump already named like "personality 1 description", so a removed entry collapses to "-personality 1". All of this depends on `recorddump.h`, a helper that exists only for tests and has to be updated by hand whenever the record grows a field.

I want the fields to come from `deviceRecordJson` in `rdm/recordjson.h`. That way the test exercises the same serialisation the program uses. The work is flattening the JSON object back into the same "name=value" shape, so the rest of `difference` and every row in the table keep their meaning. I'll write a recursive `addFields(fields, prefix, object)`. It treats the three map keys, "personalities", "sensors" and "parameters", specially. Each element of those arrays is an object identified by "number", or by "pid" for parameters. The function recurses into it with a prefix of "personality %1 ", "sensor %1 " or "parameter 0x%1 ". Pids are formatted as four hex digits padded with zeros, and numbers in decimal, which matches names like "parameter 0x8001 unit". Any other key becomes a single field. A scalar is wrapped in a one-element array so arrays and scalars share one path, and array values are joined with '.'. I'd rather flatten generically like this than mirror the record's members by hand, because a new member in the JSON then shows up in the test without touching it.

Some edge cases need thought. `QJsonValue::toVariant().toString()` gives text for strings, numbers and booleans. A nested plain object outside the three maps would flatten to an empty string, and I should check that the JSON has no such field. Qt's `arg` uses lowercase hex digits, so a pid with letters would read "0x800a". Rows naming such pids must match that. With no space in the key, `lastIndexOf` returns -1 and `left(-1)` yields the whole string. That lets me drop the explicit `space < 0` branch in the removal name without changing what it produces.

The row lambda currently rewrites its expected changes through `prefixed()`, putting the prefix in front of every entry. I'll drop that helper. Instead the prefix becomes its own column, and the test removes it from the actual difference before comparing against "changes" with `QTEST`. The rows stay written without the repeated prefix, and the comparison stays strict for rows that have no prefix. `QString::remove` mutates, so I'll apply it to the temporary returned by `difference`.

I'll also drop the rows for a zero-padded DEVICE_LABEL and for DEVICE_HOURS. Zero padding is still covered by the DMX_PERSONALITY_DESCRIPTION row, and probably the plain setters need no separate row each. I should check that nothing else still needs `recorddump.h` before deleting it. The build files may list it, and I still need to look at them.

The test should still pin down the same things for every row. An answer changes exactly the listed fields. A map entry that disappears is reported once as "-sensor N" and not field by field. An answer shorter than `needs` changes nothing. The `newSensor` helper keeps working unchanged, because it goes through `difference` too.